Finding the addresses in a page's tags and style text when the page is saved with the generator tag means scanning the whole output again on every save. The source texts the tree points into never change while they live, so their addresses could be found once and mapped to where those bytes land in the output. For that mapping to be right, the addresses in the saved text must stand exactly where a fresh read of that text finds them.

Two things get in the way today. Appending to the page moves whatever follows the body into the body. An open character reference at the end of a text is rewritten even when the text after it cannot read into it.

Today serialize_with_generator returns only the string, so nothing tells a caller where a span of some source ended up. Each Source holds its text and a reference count and nothing more. My plan is to let the serializer record every span it copies, together with its position in the output, into an optional vector. serialize_with_generator passes that vector through. Each Source also keeps the addresses found in its text, as a mutable optional: they are filled lazily from const code, and they stay valid because the text never changes. The cached addresses must go when the text goes, so unpin resets them together with the text. add_source starts a new source with nothing found, and a reused slot already had its cache reset in unpin. Text the serializer writes itself, such as the generator meta tag or closings, is not logged, so the address finder probably still has to handle that text on its own.

The mapping is only right if logged bytes keep their positions. close_open_ends can truncate output after an earlier span was logged. So the open tail of a text that is a reference should stay as written when what follows cannot read into it. When it has to close, it should get its semicolon rather than being decoded and escaped again. To decide this, close_open_ends needs to see the next text.

append_to_page currently detaches the content after the body and puts it in front of the new content. That reshuffles the page in ways a fresh read would not reproduce. I'll have it simply append the new content to the body and leave the content after the body where it is.

For the test, the random-edit fuzzer should, after every step, find the page's addresses, load its html into a fresh Document, and abort if the two address lists differ.